The C++ sources do not follow one formatting style. Some calls wrap early even though they would fit on a wider line. Some brace initialisers have a space before the brace and others do not. Trailing comments on neighbouring members are not aligned, and chained ternaries line up unevenly.

I want this file, and the scanner code and tests that go with it, brought to one consistent style that the project's formatter produces. Behaviour must not change. The point is that later changes show only real edits, and nobody has to argue about whitespace in review.

The code wraps lines at a narrower width than the style we now want, so several statements are split for no reason. Examples are the statx call in measure(), the fromMSecsSinceEpoch call in fromTimestamp(), and the symlink sizeBytes ternary. The brace initialisers are inconsistent: findParentDirs writes `WalkFolder child {…}`, while most modern Qt-style code writes it without the space. In the private members of the tally class, the comment on m_size does not line up with the comment on m_links below it. In add(), the chained ternary that chooses between stx_blocks * 512, stx_size for regular files and 0 has its `?` and `:` at uneven columns. None of this is a bug. It is drift from hand formatting, or from an older formatter configuration.

I will not touch these by hand. I will run the formatter with the agreed settings over the whole file, and over the sibling sources and tests that change with it. A hand-tuned pass would drift again on the next edit. A mechanical pass can be repeated and checked. That is also why the tests get the same treatment: one-line lambdas and methods such as Gate::pass, PostedCalls::eventFilter and idOf are expanded, and long QCOMPARE chains are broken at the dot. The whole codebase should agree, not just this file.

Edge cases are mostly about meaning staying put. In the chained ternary, realignment must keep the grouping: blocks win if present, then size for regular files only, else 0. In measure(), the statx condition joins one line but `!= 0` stays on the following line, which is legal and unchanged in logic. The sizeBytes assignment moves its right-hand side to a new line after `=`, with the same operands. I will check that no tokens are reordered, and that the comments on the member fields still describe the right fields after alignment.

No new test is needed for behaviour, since nothing functional changes. The existing scanner, store and command-line tests should pass exactly as before. That includes the ones that check hard-link sharing, symlink explanations and the 100-day lastActivity. The useful thing to pin down is that running the formatter again over these files gives no further changes. That is probably worth a check in the build or CI, so the style does not drift again.